When a Postman collection is imported, requests whose method Sorvel cannot send (PURGE, PROPFIND, or a plain typo) quietly turn into GET requests, and the user is never told. Someone who later sends one of them gets a different request than the collection described, with nothing to explain why. The import should still succeed, but its reply should say how many requests were read as GET, so the user can go and check them. Imports that have no such requests should report nothing extra. Environment imports are not affected.

Today `import_collection_text` and `import_collection_text_with` return either a `Collection` or an error string and nothing else. For Postman input, `walk_postman_items` walks the item tree without recursion and hands each "request" value to `postman_request_to_api_request`. A method the model has no entry for comes out as GET there, and no count is kept anywhere. The caller has no channel through which it could learn that anything was changed.

I do not want an unknown method to fail the whole import. A collection with one PURGE request should still open. The result type is already `std::expected<Collection, std::string>`, and widening it would touch every caller, the OpenAPI hook type included. So I am adding an optional out-parameter, a small `CollectionImportNotes` struct that holds `methods_read_as_get`, defaulted to nullptr. Existing callers then compile unchanged. The struct leaves room for other notes later without another signature change. `walk_postman_items` gets a matching optional `std::size_t*` counter, and `import_collection_text` passes its notes through to `import_collection_text_with`.

The test for whether a method counts goes into its own function, `postman_method_read_as_get`. It is true only when the request value names a method as non-blank text that Sorvel does not send. A missing method, a blank string, or a request given as a bare URL string means GET by default and must not be counted. Case handling of the name should match whatever `postman_request_to_api_request` already does, so that the count and the conversion cannot disagree. That still needs checking. The reply text goes into `methods_read_as_get_message(count)`, which returns empty for zero so the UI can skip it. That UI call site has to be updated to pass the notes and show the message. While I am in the header, I also want the comment on `postman_request_to_api_request` to record that an enabled Authorization row next to auth that sends its own header is imported disabled.

Tests should cover these cases. A collection with PURGE and a typo gives a count of 2. Known methods, a missing method and a blank method give 0. Folders nested deeply are counted too. Passing nullptr behaves exactly as before. The message is empty for 0 and non-empty otherwise.